Today the Business calculators state when a question is asked as free prose, such as "when based_on is 1" or "for each period 1..periods". Nothing can check, evaluate or describe these strings in a consistent way. Each calculator's menu title also lives far from its registration, in a separate menu table matched only by position. The Business calculators should state their conditions, repeats and notes in a structured form. Each should also register its own id and menu title in one place. Then the menu, the question descriptions and any automated driver all read from a single source and cannot drift apart.

Right now every Business calculator's question carries its "when" as a plain string. The earnings branch questions build "when based_on is N" by concatenation. The IRR cash-flow question says "for each period 1..periods". The lease/buy depreciation question says "for each year 1..years (years rounded to a whole number)". The mean entry question says "for each value, until 0 or empty ends the list". DescribeAnswer just appends "; asked " plus that string. Registration passes Menu::Business and a row number 1..7, and the menu text comes from a layout table elsewhere, so the title and the calculator are joined only by row index.

The shared question model now has a typed AskedWhen with Is/IsNot/AtMost/Above/Between tests and helpers such as WhenIs. It also has a Rounds enum (Once, EachUpTo, Again) with a roundsKey for EachUpTo, and the `when` field on QuestionDeclaration is no longer a string. This file no longer compiles as written, and its prose has to be moved into those fields. The menu builder now takes the registry rather than a hard-coded item list, and registration takes a string id, the menu and a title. The ids currently sit inside CalculatorDeclaration and have to move out to the add call.

The mapping is mostly direct. Branch becomes WhenIs("based_on", std::to_string(choice)). The cash-flow question becomes Rounds::EachUpTo with roundsKey "periods". Depreciation is EachUpTo on "years", but the rounding remark does not fit any field, so it goes into `note`. The mean entry question is an open-ended loop, not a count, so it becomes Rounds::Again. Its "until 0 or empty ends the list" goes into the note as "one value a round, until 0 or empty ends the list". I could try to encode the stop condition structurally, but Rounds::Again is documented as running until an answer of its round ends the rounds, and the exact terminator is calculator-specific, so a note is the honest place.

For registration I copy the titles exactly from the old layout table: "Break Even Point", "Discounted Paper (Note)", "Earnings/Wage Calculation", "Internal Rate of Return (IRR)", "Lease/Buy Decision", "Mean (Average) & Standard Deviation", "Population Sample Size". I keep the same ids ("break-even-point", "discounted-paper-note" and so on), because sample-answer tests and anything else keyed on them should keep working. Row numbers disappear, so I am assuming menu order now follows registration order. I register in the same sequence as before, 1 through 7, and the builder needs a look to confirm that is how it orders items. The sample answer lists stay unchanged.

One edge: DescribeAnswer now produces its own wording. Cash flow now reads "; asked once for each of 1..periods". Mean entry reads "; asked again and again", followed by the note. This is close to but not identical to the old prose, so any golden text for these descriptions will need updating. Depreciation's "(years rounded…)" now appears after a semicolon as a note. The other menus' calculators (Annuity, Loan and the rest) must be converted in the same way, or the build breaks.

Tests should check these points. Each Business calculator is reachable under its id and shows its title at the same position as before. Describe(WhenIs("based_on","2")) gives "when based_on is 2". The description texts for the cash-flow, depreciation and mean questions match the new wording. The existing sample answers still drive each calculator to completion, which exercises EachUpTo counting from "periods" and "years" and the Again loop ending on the empty entry.